The in-program walk-through of the GM page-queue tools no longer matches the GM's call menu. The menu now groups its actions into submenus: "Player" holds the actions on the customer, such as Find Player, and "Done" holds the resolutions, such as Escalate and Lost Pet. These lines read "Player  >" and "Done  >", where "Done..." used to open a second menu. The walk-through looks for its lines only in the menu's first list, so it cannot reach anything inside a submenu. It should open each submenu and choose the lines inside it. The flow it checks stays the same: find the player, escalate the call, close it as a lost pet.

The walk-through's helper for picking a menu line starts with `gmPointerMenu()`. It casts the menu's first child to a `PopupList` and looks through that one `TextList` for the label. If the line lies inside the visible rows, the helper clicks its middle and records `m_chosen`. If the line is scrolled away, it presses the scroll bar's down button. It waits `kGmArrowPauseMs` between presses so each press is released before the next one. This works as long as every line the walk-through needs sits in a single list.

The pointer menu now supports submenus. A line carrying a submenu gets " >" after its text, and clicking it opens the submenu beside it instead of choosing it. The submenu is one more child of the same menu gump. So once Find Player sits under "Player", and Escalate and Lost Pet sit under "Done", the helper finds the top line but never finds the inner one. It keeps returning false, and the step would stall.

I make the search go over every child of the menu in turn, and each child is a popup list. Within each list the logic stays as it is: the same visibility test against `list->height()`, and the same press on that popup's own down arrow when the line is out of view. I could instead reach into the submenu directly, but walking the children keeps one code path for both levels. The labels are unique across the two lists, so the order in which I visit them should not matter. I stop at the first list that holds the label, whether I clicked the line or only scrolled. If no list holds the label yet, I return false so the next frame tries again. That covers the frame or two before a submenu appears. The cast assumes every child of the menu is a `PopupList`, and that still needs a check against how the menu builds its children.

The steps themselves change too. There is a new first choice, "Player  >", before "Find Player". The old "Done..." becomes "Done  >", both in the first resolution and in the resolution of the escalated call. Choosing one of these no longer closes the menu and brings up another. Its completion condition therefore changes from "a menu exists" to "the menu has a second child", meaning the submenu has opened. Once the inner line is chosen, the whole menu closes. The existing checks that `gmPointerMenu()` is gone before accepting Escalate or Lost Pet keep working unchanged. The opening comment of the file also needs rewording to describe the Player and Done groups.

One edge case is a submenu long enough to scroll. The arrow press has to go to that popup's scroll bar, not the top list's. Taking `popup->scrollBar()` inside the loop handles this. Another is the pause timestamp `m_arrowAt`, which is shared across lists. That is harmless because only one press happens per frame.

Done this way, the walk-through pins down several things. The call menu's top lines carry the submenu marker. Choosing a marked line opens a submenu rather than acting. The inner lines still reach the server: the GM is moved beside the customer, the escalation text is sent and the call comes back escalated, and Lost Pet empties the queue and removes the customer's mark.